The context menu on a frame-line row in the aspect ratio list can't be driven from the keyboard. Its items ("Get Info", "Rotate Frame Line", "Add Nested Frame Line", "Delete") have no mnemonics, so there is no letter key to choose one. The menu also doesn't show that the Delete key removes the selected row in the list, and pressing Delete while the menu is open does nothing. I want each item to have a mnemonic, "Delete" to show the Delete key, and Delete pressed in the open menu to remove that row. This would match the keyboard layout the rest of the app's menus now follow on Linux desktops.

Right now RatioRowView builds menu_ with plain titles, so QMenu gives them no accelerators. deleteAction_ has no shortcut, so nothing in the menu says that Delete removes a row. The list probably handles that key for its selected row elsewhere. I'll add ampersands to the titles: &Get Info, &Rotate Frame Line, Add &Nested Frame Line, &Delete. I'll also set Qt::Key_Delete on deleteAction_ with setShortcutVisibleInContextMenu(true) so the key appears beside the item.

The catch is the shortcut's scope. Every row has its own deleteAction_. If the shortcut were window-wide, every row would register the same key, and Qt would treat them as ambiguous and run none of them. It would also clash with the list's own handling. So I make it Qt::WidgetShortcut, which makes the key mostly for show. But an open QMenu takes the keyboard, and it doesn't match Delete against an item's shortcut the way it does mnemonics. To make Delete work inside the open menu, I install an event filter on menu_. In RatioRowView::eventFilter I check for a KeyPress whose keyCombination matches deleteAction_->shortcut(). If it matches, I hide the menu, trigger the action and consume the event. Every other key goes to QWidget::eventFilter, so mnemonics and arrow keys still work. Hiding first matters, because triggering may destroy this row view and its menu. Comparing against the action's shortcut, instead of checking for Key_Delete directly, keeps the two in step if the key ever changes. This needs the QKeyEvent include and an eventFilter declaration in the header.

Tests: the RowMenuItems expectations switch to the ampersand titles, and they check that deleteAction() carries Key_Delete and shows it. A new test opens a row's menu and presses R. It checks that the menu closes and the row rotates, which shows mnemonics still pass through the filter. Then it reopens the menu on the new row, presses Delete, and checks that the row is gone and the overlay ratios lose that entry. The test needs accessors like deleteAction() and contextMenu() on the view.